The new-packet writer is hard to follow. Its naming helpers for new packets (the taken-names set, the packet name for a register value, finding a free name) are tangled with the write-and-publish flow and cannot be tested on their own. Its "Finish…" helpers read like the runner's final step. It still says "journal" where the rest of the commit code says "record". Whether a leftover temporary gets deleted after a failed packet depends on an error code happening to be -1. Please make this easier to read, with consistent "record" wording, and make that cleanup decision depend on what actually happened.

Today the writer file holds the TakenNames implementation, PacketName, TakeFreeName, NamesOf and PrivateDirOf next to the logic that writes, checks and publishes packets. The naming pieces are plain functions over names and values. They need no platform and no sort state, so they belong in a small header of writer steps that the writer and its tests both include. PrivateDirOf only touches SortState's privateDir member. It fits naturally as an inline helper beside SortState, where the runner, EndRecord and the writer can all reach it.

The behavioural point is in FinishPacket. After the bytes are with the system, it syncs and closes the temporary, asks which inputs changed, and, if all went well, stats the temporary for the record. When that stat fails, it sets status to the literal pair -1 and "the written file can no longer be found". The unlink condition then reads "inputs changed, or status.code is -1", so the error code is carrying a meaning it was never meant to carry. Any Status from FillTemporary or the sync/close step that happens to carry -1 would also trigger an unlink. That unlink targets a temporary those steps already promise to leave gone. If I switch the stat failure to ProgramError, the old condition might stop matching it at all, depending on the code ProgramError uses.

So I capture the fact itself before anything overwrites status: written is simply status.ok() right after the sync and close. The temporary is unlinked when it was written whole but will not be named, or when inputs changed. That covers three cases. In the first, it was written but inputs changed. In the second, it was written but cannot be found. In the third, the write failed while an input changed, and I keep unlinking there as before. The one case that changes is a failed write with no changed input. It no longer unlinks, whatever its code, which matches the comment that the fill and sync steps clean up after themselves. I reword that comment and move it above the new condition.

The renames go with this. FinishTemporary becomes SyncAndCloseTemporary, which is all it does. FinishPacket becomes CheckWrittenPacket, since it judges a packet already written. Neither should be confused with the runner's last step, which elsewhere is being renamed RunLastStep. SortState::Journal becomes SortState::Record, with the member record. Every use here has to follow: EndRecord, PublishPackets, CommitReady, WriteReadyPacket and the lambda in WriteNewPackets. Comments that still say "journal" change as well. Outside this file, the runner and the writer tests compare against the renamed enum, and the tests need the new steps header.

I don't change PublishPackets' ordering or the directory-sync handling. Its comments only swap the word. NamePacket still calls TakeFreeName with an incremented value when the first name is refused, so the moved function must keep its contract. It starts from PacketName(value), steps value until the upper-cased name is not taken, records the name as taken and writes the final value back.

Tests should pin the moved naming steps. TakenNames must see a name case-insensitively. It should only keep names that may be new packet names, though that is an internal detail. TakeFreeName must skip taken names and leave value on the one it returned. For cleanup, a packet whose input changed during the run must leave no temporary. So must one written whole whose temporary vanished before the stat. A failing write should log "unable to write" with the failing step's status. The existing WriteNewPackets tests, updated to the record enum, should pass unchanged.